The journal-page tests, along with other tests and the benchmark and soak runners, start a reading by calling the page's slot directly. As a result they never exercise the "Read journals" button that a user actually clicks. A broken connection, a wrong object name or a disabled button would still pass. The tests should press the real buttons by their object names so that they cover the same path a person takes through the window.

Each journal test now builds the simulated controller, waits for settle, and then calls s.form.journalPage->readJournals() before checking finish. Calling the method directly skips the button's clicked signal and whatever wiring sits between the button and the slot. The same pattern appears for the parameter page: readFromDevice, writeToDevice, openFile and saveToFile are all called straight in the fault, CLI and translation tests. I will find each button by object name with the named<QPushButton> helper and click() it. I am choosing this over making the slots private and testing through some other seam because the user's path really is the button. It also means the object names readJournalsButton, readButton, writeButton, openButton and saveButton become part of what the tests pin down.

click() emits clicked synchronously. The reading then starts just as the direct call did, so the later s.finish() or waitUntilIdle checks keep working unchanged. One edge case needs care. If a button is disabled at that moment, click() does nothing, and the test will fail at the expectations rather than silently reading. I think that is the desired strictness, though it is worth checking that none of these buttons are disabled at the point of the click. Every file that uses the helper needs WidgetSupport.h, and the QPushButton include goes in one shared header. The helper should probably fail loudly when no widget carries the requested name.